The debrief page does not show where and when each boat tacked or gybed, so a sailor cannot relate a manoeuvre to its spot on the track. The debrief data is also larger than it needs to be: it embeds the whole race analysis, including each boat's gap over time, which the page never displays. I want each boat's tacks and gybes after the start, with their race time and position, sent to the page. I want the embedded analysis cut down to each boat's start and legs, in the same form `analyse --json` writes them, and the per-boat data kept compact.

Today `PageDebrief::json` builds a per-boat `MotionStream` and packs it with `page::PackedJson`. For each sampled race moment the stream interleaves a speed code, a signed course delta and a VMG code into one `page::Bytes`. A zero speed code means no usable sample, and then nothing else is written for that moment. The analysis part is `AnalysisJson(race)` for the whole race, and the streams go out under a `"motion"` array. Nothing about manoeuvres reaches the page, and the analysis carries each boat's gap series, which the page does not use.

For size, I want to stop interleaving and write three columns: all speed codes, then all course deltas, then all VMG codes, appended into one buffer. Values of the same kind sit next to each other, which should pack better than a speed/course/VMG rotation. The skip rules stay as they are. A missing sample writes only a zero speed code, and a non-finite VMG writes a zero VMG code after the course delta. So the speed column can be longer than the course and VMG columns, which always have the same length. The page knows the moment count from `every` and the clocks, so it can read the speed column, count the non-zero codes, and from that size the course and VMG columns. Encoding this way is simpler than adding length prefixes.

Manoeuvres get their own per-boat stream. I keep only tacks and gybes that are not `BeforeStart`. The time is the race time the Analysis window shows: I pass `ManoeuvreRaceTimeText` through `page::ClockSeconds` so the page agrees with that text to the second. I write it as a zigzag delta from the previous manoeuvre and shift it left one bit, with the low bit set for a gybe, so each record starts with one varint. Latitude and longitude are rounded to microdegrees and written as signed deltas. Those bytes look fairly random, so I pack that stream with `page::Packing::Noise`. I still need to check what that mode does differently from the default and that the page unpacks it the same way.

For the analysis I loop over the boats. For each one I write its `row` and call `AppendBoatDebriefJson` from the debrief files, which should produce the start and legs as `analyse --json` does. Before that I clear `GapSeconds` so the gap over time is left out. This means taking the `RaceAnalysis` as non-const and changing the job's result in place. I need to check that nothing reads `GapSeconds` from that result after the page is built. If the Analysis window or a later export shares it, I should clear a copy instead.

The output shape changes. `"motion"` becomes `"boats"`, and each entry becomes a two-element array of the packed motion stream and the packed manoeuvre stream. The worker lambda joins the two with a comma, and the outer loop wraps each pair in brackets. The page script has to change with this to read the new key and the column layout, decode the manoeuvre records, and read start and legs from the slimmer analysis object. If `AppendBoatDebriefJson` is new, the `analyse --json` writer should probably call it too, so the two cannot drift apart.

Tests should decode a motion stream and confirm the column order and lengths. That includes a moment with no sample, which must add no course or VMG entry, and one with unknown wind, which must write a zero VMG code. They should check that pre-start manoeuvres and other kinds are dropped, that the gybe bit and the time and position deltas round-trip, and that the JSON has `"boats"` as an array of pairs and an analysis with one entry per boat and no gap series.